A number typed with more digits than the six the files normally use keeps every digit, in the file and on the page reopened, whether it is saved with Save on the page or with Save All after leaving it. It also works in a locale whose decimal point is a comma. Today this is only checked for endTime on the Parameters page. The block mesh page (Xmax) and the point-probe and line-probe tables also take numbers, and nothing guards them. A value the user types there, for example "2,12345678901234", should reach the case files and the table unrounded, as OpenFOAM itself reads them.

The test `typedDigitsAreWhatTheFileHolds` is data-driven over only two booleans: whether controlDict was written before the edit, and whether the save is Save All or Save. It always opens the Parameters page of a NumericalSimulation panel and types "0" plus the locale's decimal point plus "1234567" into endTime. It then asks foamDictionary, with `-precision 15`, for endTime and expects exactly "0.1234567". Finally it reopens the page and expects the dump line to show "| 0.1234567 |". That pins one field on one page.

The claim in the file's header comment is broader: a typed value keeps its digits "however the page is saved". The block mesh page and the probe tables build numbers into the same kind of files, and the comment says the Save All page is built from held values rounded to six. So those paths probably can round as well, and I want them covered by the same test rather than assumed.

I'd rather extend the one test than copy it per page. The data table gains a `page` name, the `typed` text written with "," for the decimal point, the `file` and foamDictionary `entry` to read, and `times`, the number of occurrences expected. The test body keeps a `ClassProcess` pointer to whichever panel it makes, and two `std::function`s. One opens the page and the other checks what the reopened page shows. That way the save, the foamDictionary read and the final check stay shared. For Parameters the check is the endTime dump line. For BlockMesh it is the "Mesh main/Xmax" dump line. For the probes it is row 0 of the table containing the digits followed by a space.

The edge cases decide how the comparison is written. Xmax is the x of four corners, so `vertices` must hold the digits four times. A line probe's X is both its start's and its end's, so `functions/line/sets` holds them twice. A point probe's location holds them once. Because the entries are lists, I count occurrences of the dotted digits in foamDictionary's output instead of comparing the whole output. The typed text gets its "," replaced by `QLocale().decimalPoint()`, and a separate dotted copy is what the file and page must show. The probe pages need controlDict and blockMeshDict on disk before they open, so for them both files are created regardless of `fileBefore`. A probe block that samples no field is not saved. So after adding a row and typing into cell (0,0), the test ticks chkFieldsU for points or chkFieldsAlphaWater for lines.

This brings in Mesh.h, PreProcess.h, FileBlockMeshDict.h and `<functional>`. It also relies on fixture helpers to click a row button, type into a table cell, tick a page check and list table rows. I still need to confirm that PanelFixture offers each of these with the signatures I use. The probe pages also need their `connection_PunProbes` or `connection_LineProbes` called after showing, so the table buttons work. On failure, the message prints the page dump together with the table rows, so either kind of page explains itself.

The rows fix the cases to be pinned down. Parameters keeps its three original rows: new project with Save, new project with Save All, and written file with Save All. BlockMesh gets Save on a new project and Save All on a written file. Point and line probes each get Save and Save All. Every row must show foamDictionary reading every digit the right number of times, and the reopened page showing the digits in full.